When a printed or exported report has to start a new page just where a bordered table begins, the page ends at the top of the table's first row of text. The rules drawn above that row end up on the page before, or get sliced at the page edge. The table should move to the next page whole, with its top rule, and the break should fall between the paragraph before the table and that rule. This should hold for any border width, cell spacing or padding. A regression test should pin it down.

PageBreaks collects the places a page may end. For a table it takes the layout's frameBoundingRect top and bottom, plus RowTop for every row after the first. The trouble is that this box probably does not start where the table is drawn. It seems to start at the first row's text, below the rules above that row. A break at box.top() therefore lands inside the top border. The same offset likely applies at the bottom, where the box reaches as far below the last rules. So the table's edges need to move up by that amount.

In PageBreaks I will derive the table's drawn top from RowTop of row 0 minus the table format's border, and shift the bottom by the same offset. I will treat those two values as the table's extent. Any block top or frame edge that falls strictly inside a table's extent is dropped. That covers the empty block after a table, which sits inside the last row, as before. It also covers the edge of a table that touches another. I could simply subtract the border from box.top(), but that would not account for cellspacing or padding. Measuring from row 0's text does. Tables with no rows keep their plain box edges.

I don't want the test to hard-code a geometry model, because that could share the same mistake as the fix. Instead it renders the built segment with the document layout into a white image. It then scans down the vertical centre of the table's box. The paragraph holds a single letter "a" at the left, so the first non-white pixel in that column is the table's top rule. The test then finds the last break at or above that pixel. It requires that break to be above the rule and greater than 5.0, meaning below the paragraph rather than at the top of the page.

I will run this over three tables: border 1 with cellspacing 0, border 3 with cellpadding 4, and border 2 with cellspacing 2. Together they exercise border width, padding and spacing separately. The test file needs QPainter, QTextDocument, QAbstractTextDocumentLayout and the report page header. It also has to delete the built document itself.